Saving a picture onto a path already taken by a folder should fail, report the failure, and leave the folder and its contents alone. Today the only check for failed saves depends on a read-only folder and is skipped entirely when running as root, so root runs verify nothing about failed writes keeping what was there.

The current FailedWriteKeepsTheOldFile test writes "old" into keep.png, makes the folder read-only, expects SaveBitmap32ByExt to return false, and checks that the old file survives. Its root skip comes first, so under root the whole test does nothing. I want a failure case that does not rely on permissions: a folder named taken.png holding a file called inside with "x". Saving to that path cannot succeed for root or anyone else, and afterwards the folder's file must still read "x". Making the folder non-empty matters, because otherwise there is little to lose and the content check means nothing. I still need to look at how SaveBitmap32ByExt writes, for example through a temporary file and a rename, or by removing the target first, to be sure that no step can empty or replace a directory.

I put the folder case at the top and move the root skip below it, so root runs still cover it while the read-only case stays as it is. The source bitmap moves up so both cases share it. I rename the test to FailedWriteKeepsWhatWasThere, since it now covers more than an old file. The test pins down two things: the save returns false, and inside still reads "x".